The binary diagram control's header declares the composition and temperature unit enums and the temperature conversion itself, even though the ternary control needs them too. Both controls should take these unit definitions and the conversion from one shared place, so there is a single definition.

Right now the binary control's header opens a local `pd` namespace just to declare `TCUnits` and `TTUnits`. It also declares `ConvertTemperature` in `pd2c`, and the binary source defines it there. Those are shared concepts. The shared header, PD23cDig.h, already holds what both diagram controls have in common: substances and points. So the units and the conversion belong in that header, under `pd`. Making the ternary control include the binary header would drag in unrelated binary-only types. Keeping two copies would let them drift apart. So I move them.

The binary header will include PD23cDig.h instead of declaring its own enums. The conversion body moves unchanged into the shared source. `TPD2c::SetTUnits` then calls `pd::ConvertTemperature` explicitly. Any other caller of the old `pd2c::ConvertTemperature` probably needs the same fix, and that still needs a look. A test should pin C↔K↔F round trips and the identity when from equals to.